After a phasing state is reloaded from a snapshot, bars that sit on a varying section lose their variation along the bar. The snapshot keeps each bar's rigidities but not how its section changes between the ends. Later stages therefore treat those bars as prismatic, and the continued analysis drifts from what an uninterrupted run would give. Reloading a saved state should bring those bars back to the same varying-section behaviour they had when the state was saved. It should use the section in force at the save, including any override, and that section's material moduli.

Today `PhasingState::from_snapshot` checks the snapshot and copies its accumulated case, its états, the three ledgers, the date and the shrinkage history into the state. It never rebuilds the `varying` member of each bar's `BarForces`, because that member is not serialised. Saving the variation into the document would mean a new record format. That is not needed: the variation is fully determined by the section kind and the material's E and G. So I rebuild it after loading, the way the solver would have derived it.

For each bar I take the section from `state.section_overrides` if the bar has one there, and otherwise `bar.section`. I look up its material and call `varying_section` with E and G = E / (2(1+ν)), keeping only bars where that yields a variation. I then apply the result to `acc`, to every état (through `edit()`), and to the `s_g`, `s_po` and `s_dp` ledgers. I set `varying` only when the record at that bar position belongs to the same bar id and carries non-zero `eiy` or `eiz`. That condition marks a bar the saved state actually solved. It leaves untouched the bars that are not yet active, or whose records are empty, so they read as never solved. If no bar varies, I return early and skip walking every result. The index lookups use `at`, and they should hold because `check_snapshot` and the model index have already run, but probably worth confirming that overrides always name an indexed section.

Tests should cover three things. A model with a varying-section bar, saved and reloaded, should get back the same `varying` on each populated result. A bar with zero rigidities should stay without a variation. An overridden section should win over the bar's own section. The imposed-deformation snapshot fields changing elsewhere are separate, but the round-trip tests there should still pass.